Opening a video view can hang. BuildGraph and the DirectDraw view's Open show and repaint the host window from whatever thread calls them. If the window's own thread is meanwhile blocked waiting on that pass, both threads wait forever. Opening must never wait on the window's thread.

Today CVMRVideo::BuildGraph calls ::UpdateWindow on m_hWnd before building the graph. After positioning the windowless video it calls ::ShowWindow with SW_SHOWNORMAL and then ::UpdateWindow again. CDDrawView::Open also calls ::ShowWindow. When the caller is not the window's thread, these calls send messages to that thread and wait for them to be handled. The window's thread may itself be waiting for this pass without pumping messages, so each call can deadlock. I will put non-waiting show and update helpers in a shared HostWindow.h and use them everywhere a view shows or repaints its host window. That way the rule lives in one place instead of being re-derived at each call site.

::SetForegroundWindow can stay. From another thread it does not wait: the window's thread takes the activation when it next handles its messages. I will note that beside the call so nobody "fixes" it later. ::GetClientRect only reads window state, so I leave it alone. The view-contract comment elsewhere should also say that views send the window nothing that waits for its thread.

A test should open both kinds of view from a worker thread while the window's thread is blocked on the pass, and check that the open returns. It should also check that the window still ends up shown and painted once its thread resumes.